A saved record gives each sample the time of its ideal slot, n × 0.2 ms, even when the conversion actually began later because the wait overran. That makes the CSV look perfectly regular when it was not. Saved records, from both the window and the recorder, should instead give the time each conversion really started, measured on the record's own clock.

Today TakeRecord starts the clock and discards the first conversion. For each sample it reads link::AD, then spins until the boundary kSampleSpacingMs × i. It uses the value SpinUntil returns only to note lateness and then drops it. So the real start of each conversion is known at the moment of sampling but never stored. The CSV writer can only print the scheduled n × 0.2. I'll keep one running start time. It begins as Module2::ElapsedMs() after the thrown-away conversion, and after each sample it becomes the reading SpinUntil returns. That reading is what ends the wait before the next sample, so it is the honest start of that conversion, with no extra clock read in the loop.

The times go into an optional std::span<double> that is indexed like the store and defaults to empty, so existing callers don't change. A span shorter than the store is filled only as far as it reaches. Only samples actually taken are written, so a stop leaves the rest untouched. Callers must pass the span and copy it into Record::startsMs: the recorder's TakeOne and the window's LastRecord, which needs its own array. WriteCsv should use the measured times whenever their count matches the samples. Tests should check that the last start is at least 549 × 0.2 and that the starts never decrease.